Edit > Undo Delete only gives back the last note deleted, and the menu item never says which note that is. A user who deletes several notes in a row cannot get the earlier ones back, and cannot tell what the command will restore before using it. Undo Delete should bring back every note deleted in the window, newest first, each whole, with its category and attachment folder. The menu item should name the note it will restore, and an ampersand in a title must show as written, not as a shortcut letter. It stays disabled when nothing can come back or the file is read-only.

Today the enabled state of MnuEditUndo is set in two places. One is a lambda on NoteDocument::undoDeleteAvailable that enables it when the signal says a note is available and the document is not read-only. The other is applyReadOnly, which enables it from !ro && canUndoDelete() and sets the status tip. Neither one touches the text, so the item always reads the same. On the document side canUndoDelete checks a single deletedRecord_. That is why only one deletion can be undone.

The document will keep a list of deleted records and expose undoDeleteTitle(). In the window, I want one place that works out the Undo item, showUndoDeleteItem. It enables the action when canUndoDelete() holds and the document is not read-only. The text becomes "&Undo Delete \"title\"" when something can come back, and plain "&Undo Delete" otherwise. Before inserting the title I double every '&' in it, so a title like "Salt & pepper" shows literally instead of turning the next letter into a mnemonic. Both the signal connection and applyReadOnly will call this function, so the two copies of the enable rule can no longer drift apart. applyReadOnly keeps setting the status tip itself, because the reason text is local to it. The function reads state from doc_ rather than the signal's bool argument, which lets one slot serve both callers. It also returns early if the action is missing, where the old lambda dereferenced it unchecked.

The document still has to send undoDeleteAvailable after each UndoDelete, even when more notes remain, so the title gets refreshed. It also has to forget the list when another file opens. That needs a check in NoteDocument. The constructor also gains a wireRecovery() call, which belongs to the recovery-copy work declared in the header.

A test should delete several notes, including one with an ampersand in its title. After each delete it checks that the item is enabled and names the right note with '&' doubled. It then triggers Undo repeatedly and checks that the notes return newest first, with body, category and attachment folder intact. Once the list is empty the item must be disabled and read "&Undo Delete". A second test should check that opening another file forgets the deleted notes.